A message that failed to send, even one that is still there after messages are reloaded, can be thrown away. Discarding one must remove it from the chat and tell the conversation list which message it was, so the row stops showing it. Messages the server holds must never be discarded, whatever the caller asks.

The test already sets up a conversation holding one message from the server and one failed message of mine. It checks that after `loadMessages()` both are there and that the second has status "failed". It stops there, so nothing yet pins down what discarding does to that mix. Discarding matters because the conversation list shows a failed message in its row. When the message is dropped, the list needs to know exactly which one went so it can update. The client message id is the key the list can match on, because a failed message has no server id to go by.

I extend the same test rather than writing a new one, because this setup after a reload is the awkward case. First I discard index 0, the server message, which should do nothing, so index 1 still points at the failed message. Then I discard that one. The test should check that only id 3 remains. It should also check that the discard notification is posted exactly once, not once for the refused call too, and that it carries the failed message's client message id.